When a listing is read from a stream, nothing limits how much input gets spooled. An endless or huge non-listing input can grow the temporary copy without bound. Reading should stop once the input passes a fixed maximum and report a listing error in both languages saying it is too long for any listing.

Today SpooledStream::fromStream reads a chunk from in_ and throws PlatformError if the stream is bad. It returns 0 when nothing came. Otherwise it writes the bytes into a tmpfile it creates on first use. Nothing counts the total, so the copy grows as long as the source keeps producing. There is already a per-line limit, ListingLineTooLong, but a listing made of many short lines, or a stream that never ends, goes past it. I will keep a running copied_ total and compare it against most_. When the total exceeds most_, I throw through throwListingFault with empty place information, because the fault belongs to the whole stream and not to one line. The check sits before the tmpfile write, so excess bytes are never written.

That needs a new bilingual message, ListingStreamTooLong, placed beside the line-length message. Its %s is filled with most_ via std::to_string. I still need to check where most_ is set. Tests should pin down that input of exactly most_ bytes is accepted, that one byte more raises this message, and that the reported number is most_.